Two instances of the effect running at different sample rates disturb each other, because the rate is kept in one place for the whole process. Parameter changes from the host or editor thread also write straight into generators and filters while the audio thread may be using them. The program data handed out as a chunk is live memory that can change while the host reads it, and resuming can replay stale filter state. The factory preset table matches values to parameters only by column position. I want each instance independent, cross-thread access well-defined, and presets that cannot silently misalign.

Right now the constructor and setSampleRate push the rate through csd_set_attr(CSD_ATTR_SAMPLING_RATE, …), which is process-wide. The two LFOs and the two sweep lags then pick it up through their update_sampling_rate calls. A second instance at another rate overwrites the first one's setting. The fixed filters and phasers already take their own rate, so only the generators and smoothers share state. I'll give each gen_LFO_record and mod_lag_record the rate through its own set_attr, both at construction and in setSampleRate. The existing guard that rejects rates that aren't above zero or aren't finite stays in front of all of this. While I'm there, the bare 2.0f waveform becomes GEN_LFO_TRIANGLE so the intent is readable.

setParameter is documented as callable from any thread, yet it calls applyParameter. That writes LFO frequencies, filter settings and active flags that processReplacing reads mid-block. A lock would break the audio thread's promise never to block. Instead I'll store the value and mark the index in an atomic bitmask, and the audio thread takes the changes at the start of each block. There are sixteen parameters, so a 32-bit mask is enough. applyParameter then reads only from the parameter manager, never from a value passed in. Applying in index order from the values in force at that moment keeps cross-dependencies consistent. One example is kSweepControl, which depends on kGen1RateCtrl. manualSweep becomes a plain float because only the audio thread touches it now. processReplacing has to call the new apply step first, and I still need to check that the manager's setVSTvalue and reads tolerate a concurrent writer.

The program array is shared between threads too. MIDI learn writes controllers from the audio thread, and setParameter writes values. So I'll keep an atomic mirror of the current program index, load it with acquire where setParameter and storeController pick their slot, and access values and controllers through std::atomic_ref. setChunk currently memcpys raw bytes over live programs. It will store each program field by field through one helper, which setProgram's loads then pair with. getChunk currently returns a pointer into programs, so the host may read half-updated data. It will snapshot into a member buffer sized for every program and return that, and the buffer stays valid until the next call. For a preset chunk it copies just the current program into the first slot.

resume will clear all six filters before audio restarts, so no tail or leftover denormal from before the suspend leaks out. The editor will now come from a factory function that returns a view pointer, replacing the self-registering constructor and the cast helper. setParameter and highlightControl then just check the pointer.

The factory presets move from a positional float grid with parallel name and assignment arrays to one record per program. Each record carries its name, its settings named by parameter, and its assignment. initPresets unpacks each setting with a structured binding. A constexpr check that every preset lists each parameter once, in index order, catches a misplaced entry at compile time.

Tests should pin down several behaviours. Two instances at different rates must produce the same output as each one alone. A parameter set between blocks must take effect in the next block, and getParameter must read it back at once. A chunk taken and then followed by parameter changes must keep its contents. A full-bank and a single-preset chunk must round-trip. After suspend and resume, output must start from silent filters. Each factory program must load the same natural values as before the restructuring.